The login tests check the module's log output only by function name and message text. They never check the severity a line was logged at. So a debug trace could quietly become a warning, or the other way round, and the tests would still pass. The checks should cover priority and text together, the way the other test files check log output, so that a wrong level counts as a failure.

Right now the login tests take the trace from syslog_lines() as plain strings and look for each expected "second_factor: ..." line with std::find. The other test uses syslog_has_line("second_factor", text). Neither looks at the priority of the record. The other test files are moving to checks where a log line carries its priority and its text together: logged({LOG_DEBUG, "func: msg"}), log_lines() returning LogLines, and find_record for when the whole record is needed. I want this file to follow the same pattern so the tests all express log expectations one way.

For the step-by-step trace I keep the expected list as Strings, with the ordering check done by a moving iterator. Each element gets wrapped as LogLine{LOG_DEBUG, line} when it is searched for, which keeps the expectation list readable. That means every trace step has to be logged at LOG_DEBUG. That is probably true, but if a step is logged at another level, the test will now rightly flag it. The skip-second-factor case becomes a single logged check at LOG_DEBUG. The loop over syslog_records() that follows stays as it is. The test should pin down both the order of the trace and the debug level of each step.